Dropping a large loaded collection is slow. This happens when it is cleared, when it is destroyed, or when a new load replaces its members. Each record and everything it owns is released one after another, and every release waits on memory in turn. Teardown of big loads should be faster, with the same members released in the same order.

Today CollectionCore::Clear just calls members_.Clear(), and the destructor is defaulted, so each member's shared reference is dropped in sequence. ReplaceMembers assigns the loaded collection straight over members_, which releases the old members the same way. LineList's destructor and Clear loop over lines_ calling Release one at a time. For a load, each record sits next to its lists, lines and sub-records, so releasing a record touches a whole stretch of memory, and that cost is paid serially. I want one private ReleaseMembers that resets each member through a visit that prefetches a few entries ahead, then clears members_. Clear, the destructor and ReplaceMembers (before it moves in the new collection) should all use it. LineList's loops should move to the same walk.

Prefetch is only a hint, so the visit order and the once-each guarantee must not change. A test should pin that down for several counts, including zero and counts near the look-ahead depth. It should include null references, cover objects made inside a SharedBlocks load and on the heap, and check that every reference ends up empty.